Players have no shared deal for the day. They can play a numbered deal by typing its number, but there is nothing that gives everyone the same deal on a given date. We want a "Today's Deal" that turns each calendar date into one deal number. That number must be the same for every player and must stay fixed across every future version, because people compare results. Neighbouring days should get unrelated deals. The mapping needs tests that would catch any accidental change, and it must handle leap days, month ends and year ends correctly.

Right now the solver turns a deal number into a deal through findNumberedDeal, and parseDealNumber accepts numbers only inside kFirstDealNumber…kLastDealNumber. Nothing yet links a date to a number. I want a pure function from (year, month, day) to a deal number in that range. The UI can then offer "Today's Deal" from the menu, name it by date through dealName, and store the date in the saved game's dealt record.

Turning the date into an integer is the first step. I'll use Howard Hinnant's days_from_civil, which counts days from 1970-01-01 on the proleptic Gregorian calendar and goes negative before that date. It has no time zone and no dependency on Qt or the C library, so its result can never drift. A naive hash of the fields, or a simple step per day, would give neighbouring days related numbers. So I seed the existing DealRandom with the day count read as a two's-complement 64-bit value and take one draw. The number is kFirstDealNumber plus the draw modulo the size of the range. Over a 64-bit draw the modulo bias is tiny. Going through the generator also means no new mixing code needs its own pinning.

The edge cases live in the calendar. Hinnant starts years in March so the leap day falls at the end of a year, and the era division needs the y − 399 adjustment for negative years. I'll include 1969-12-31 (day −1), 2000-02-29, 2024-02-29 against its neighbours, and 2100-03-01, which follows a century that is not a leap year.

The tests need to pin two things. The first is a golden table of dates with both the day count and the deal number, computed independently. The table should carry a comment that its rows must never be edited, because editing one would change every player's deal for that day. The second is a walk through every day of 2025–2028 with my own month-length logic (the year % 4 rule is enough there). Each step should advance the count by exactly one, and each number should fall inside the deal range and be distinct from all the others, 1461 in total. Elsewhere the menu gains an item, so the chrome tests that counted 10 items and indexed Quit at 9 need updating, and the saved-game codec gains an optional date field.